The tag-label format tests read parameters from the resulting tag by raw name strings such as "Leader Type", "BezierLenFactor1" and "IsForUpdate", each paired with a hand-picked typed getter. A misspelt name or a wrong type goes unnoticed until the test fails in a confusing way, or it passes by accident. The tests should read these parameters through the project's typed tag-label parameter definitions, as the other test suites are being moved to do. That keeps names and types checked in one place and keeps the tests consistent with each other.

The test ApplyingCopiesFieldsOfTheSameNameOnly builds a tag, applies the "NK_AirTerminal" document format, and then checks seven parameters with GetParamText, GetParamReal and GetParamBool on literal names. Four of them come from the defaults: Leader Type is "Bezier", BezierLenFactor1 is 0.5, Custom Leader Length is true and Leader Length is 0.0. Three keep the tag's own values: Horizontal Position "Auto", BezierLenFactor2 -1.0, IsForUpdate true. Each call repeats the name and guesses the type, and nothing ties the two together.

The tag-label parameter set already appears to be described as typed constants under Norvaskel::TagLabelParam, in model/annotation/TagLabelParams.h. The attach-tag widget tests use it for AssociationOffX, ShoulderOffX and IsForUpdate. I'll include that header and switch every read to tag.Get with the matching constant: kLeaderType, kBezierLenFactor1, kCustomLeaderLength, kLeaderLength, kHorizontalPosition, kBezierLenFactor2 and kIsForUpdate. I'm not going to add local string constants in the test. Those would only copy the central table, and they would still not carry the type.

The source record side stays as it is. Fields such as "Custom Leader Length" added with AddBoolField belong to the record format, not the parametric. The test's point is that fields are matched by name between record and tag, so the literal names there are the subject of the test. I need to check that each constant's value type matches the old getter (text, real, bool), so that the EXPECT_EQ comparisons against TXString and doubles and the EXPECT_TRUE checks still compile and hold unchanged. The expected values stay the same. Only the access path changes.